A bank map ("mapa.json") that exists but cannot be used is currently treated the same as no map at all. This happens when the file is malformed, is oversized, is not a regular file or is not UTF-8, and nothing reports it. It should be possible to tell "no map" from "map present but refused". Huge or deeply nested map text should also be rejected cheaply, and reading it should stay fast whatever the number of keys.

Right now parseBankMap quietly skips anything that is not a JSON object. readBankMapFile gives an empty map whenever there is no readable file. So a broken map and a missing map look the same, and the caller cannot warn the user. I plan to add a `refused` flag to BankMap, kept apart from `loaded`, so that "file present but unusable" is its own state. The map stays unused in that case, and presets fall back the same way they do with no map. The file reader sets `refused` when the path is not a regular file, is larger than config::maxBankMapBytes, is not UTF-8, or does not parse. The parser sets it for text that is not a single object or that nests deeper than textguard::maxJsonDepth.

I also want an overload that takes UTF-8 bytes and a size. The file reader can then parse straight from the loaded data without building a juce::String first. The parse makes one pass that stays linear however many keys the text has, and it runs on any thread. This matters because the startup load now reads and parses the map before it takes the install lock. Tests should pin down these cases:
- a missing file gives a map that is neither loaded nor refused;
- malformed JSON, a top-level array, too-deep nesting and an oversized file each give refused;
- a valid map with unknown names still loads its matches and is not refused.

Callers that should surface `refused` still need a look.